Each change to a detection region should trigger exactly one transform recomputation, whatever its outcome. Today a mask-only region first queried without an image size stays pending and gets recomputed on later calls. That makes the caching rule inconsistent across branches and harder to reason about.

Today `updateTransform` clears `needUpdate_` separately in each branch. The empty-hull case clears it, and so does the general affine path. The mask-only branch clears it only when `sizeGiven` is true. When no size is given, the flag stays set, so every later call reruns the computation until one arrives with a size. That one exception is what breaks the rule of one run per change. I want to clear `needUpdate_` once, right after the early `transformValid()` return and before any branch. The three scattered assignments then go away, along with the old comment explaining the pending state. A short comment in their place should state the new rule and its consequence.

The consequence is deliberate. A mask-only region first asked without a size returns false. Later calls then hit the cached path, and `transformValid()` probably reports invalid, even if they pass a size. This lasts until something sets `needUpdate_` again. Callers that relied on the old retry behaviour may need a look. Tests should pin down these cases:
- A mask-only region queried without a size, then with one, still fails.
- After a change, a call with a size yields the full-image rect and identity transforms.
- The empty-hull and general paths behave as before.